When the page's bridge sends bytes to the host, any shape error (arguments too large, missing body) is silently refused. The page then never gets an answer, even when it carries this launch's key. The host also reads a body of any size. Page callers should get a clear rejection. Oversized or empty chunks should be refused before the host reads them.

Right now receiveBytes in the scheme handler refuses the request whenever readBytesRequest fails, whatever the reason. It also refuses when webkit_uri_scheme_request_get_http_body returns null. Only after both checks does it create the PendingRequest. So a page holding the right key that sends an overlong argument object, or an empty buffer, gets no reply at all. Nothing bounds the body before it is handed to commands as a BodyStream. I want to keep the silent refusal only for the "bridge: message refused" error, which is the case without the launch's key or with a request out of shape. Every other failure from readBytesRequest should be answered through the pending request. readBytesRequest therefore has to return "bridge: arguments too large" for oversized queries instead of the generic refusal.

Before touching the body, I'll read Content-Length from the request headers. If it exceeds kMaxBytesBody, the answer is "upload: chunk too large". A null body becomes "upload: empty chunk", because the web view sends no body for an empty buffer. The bridge script should make the same checks first, plus a rejection for resizable buffers. Tests should pin down that tooLong, when the key is present, yields the new error text. Missing-key cases should still yield "bridge: message refused".